Importing a library package drops its objects into the page and overwrites pictures in res with no warning. Users should see a preview before anything happens. It should show how the package looks, how many objects it adds and which res pictures it would replace. They can then go ahead or cancel, and a cancelled import changes nothing.

Today finishImport plans the picture copies and then copies them in one condition. If either step fails, it stops. After that it adds the library through m_adder and only then reports any replaced pictures, so the user learns of overwrites too late. I am splitting planning from copying so the plan can be shown first. Once planPictures succeeds, a confirmation callback gets a preview. The preview holds a rendered image from drawGroup, the package's child count and library::replacedPictures(plan). If the user declines, I remove the import folder, emit a cancelled status and return false before copyPictures runs. A null callback keeps the old behaviour, which probably suits tests and headless use.

The messages file needs Chinese strings for the preview caption, the object-count text, the replaced-pictures text, the Import button and the cancel status, placed next to the existing import strings. The dialog code that builds the preview probably uses them. Tests should pin down four things. On cancel, no pictures are copied and the import folder is gone. On accept, behaviour matches today's. The preview count equals childCount(). The replacement list matches the plan.